In the "Servicios Generales" sheet, editing the table is unreliable in two ways. When some integrity areas are shown in the toolbar, renaming one listed utility or giving it a new inlet should change only that utility. It should never turn another utility, listed or not, from heater into cooler or alter its values. The edited utility's kind should follow the whole problem's pinch, not the shown areas' pinch. Edits made with the mouse and keys must also all be kept: a click on a cell starts a fresh edit that replaces its text rather than adding to it.

When the sheet is accepted, it decides each utility's kind, heater or cooler, from where its inlet lies against the pinch. It also recomputes each utility's maximum enthalpy. With integrity areas shown, the pinch in the diagram is probably that of the shown part of the problem, not of the whole. So a plain rename of one row can push some other utility across a pinch it was never compared with and flip it round. The companion program-level case describes exactly that: steam lowered to 400.5 K and "1 Area 1" chosen, whose own pinch lies at 443.15 K. I want this file's dialog tests to pin the rule down generally, not through one hand-picked case.

I choose a seeded property test over more fixed examples because the failure depends on combinations. That means which areas are shown, which streams and utilities sit in which area or in none, and whether a utility is latent or sensible. I loop over 25 fixed seeds of std::mt19937 so any failure reproduces. Each seed builds the four-stream problem with two or three areas, random visibility and one area forced shown. The first utility goes into that area, so at least one row is listed. Temperatures run on a 5 K grid so that no case falls into tolerance noise. Heaters are never heated and coolers never cooled, so every generated utility is already consistent before the edit.

I need two small helpers. PinchEntero copies the diagram, hides every area and recomputes targets, giving the whole problem's shifted pinch as the reference. MismosDatos compares everything a utility carries besides its name and maximum enthalpy. Every utility other than the edited one must keep its name and those data. Unlisted ones must also keep m_entalpiaMaxima exactly. Listed ones may legitimately have it recomputed, so I don't assert it for them.

For the edited row, the expected kind comes from the edited inlet against that whole-problem pinch. At or below tp − 5 it is cold with the inlet kept, at or above tp + 5 it is hot with the inlet kept. Inside that band it falls to cold at tp − 5. The new inlet carries a half kelvin so it never sits exactly on the grid. Half the time it is typed with a decimal comma, since the table accepts either separator. A rename keeps the old inlet as the reference.

The second test covers the editing mechanics the user actually goes through. I choose "Latente" for the oil from the opened list with Alt+Down and Return, then press Return on the combo. The editor should move to the inlet. Typing a temperature and pressing Return should move it to the outlet. A click on a cell must start a fresh edit, so the typed text replaces the shown text. For the click I need ClicEnCelda. It clicks the editor widget when one lies over the cell, as a real mouse would, and clicks the grid viewport otherwise, because ClickCell alone would not reproduce the editor being hit.

The expected cells follow the table's number formatting. A latent utility's outlet mirrors its inlet, so the oil reads "530." twice and the water reads "275." and "290.". The model should end with the oil latent at 530 and the water at 275 to 290. The new includes are QAbstractItemView for the combo's list and <random> for the engine. The dialog code itself probably needs its pinch reference and its row-editing focus handling reviewed so that both tests hold.